The confirmation dialog shows its message in a read-only text box, and that box is a Tab stop. Keyboard and screen-reader users land in it, hear it read as an editable field, and have to Tab past it to reach the buttons. Return pressed inside it also behaves differently from Return on the buttons. The message should be read aloud as the dialog's description, should not take focus, and should still scroll when it is long. Scrolling should work from the keyboard without leaving the buttons, so that Page Down and Page Up move through the text.

Right now `make_body` in the confirm dialog builds a `QTextEdit`. It is read-only, frameless and word-wrapped, with its own vertical scroll bar, and it adds block margins so paragraphs get some space. `confirm_action` puts the body last in the Tab order, after cancel and confirm. That makes a passive message behave like a form field. Screen readers announce it as a text editor, Tab reaches it, and the test has a special case for Return pressed in the message, which should close without confirming. None of this helps anyone reading a confirmation.

I could just set `Qt::NoFocus` on the `QTextEdit`. But then there is no keyboard way to scroll a long message, and assistive tech still reports an edit control. Instead I will make the message a word-wrapped `QLabel` inside a `QScrollArea`, and give the scroll area `Qt::NoFocus`. The label keeps mouse selection so the text can still be copied. `style::style_label` and the PAGE role replace the reading-pane styling. Contents margins stand in for the lost block spacing, though the spacing between paragraphs will now come from the blank lines in the message itself. For the keyboard, I attach two `QShortcut`s to the dialog, Page Down and Page Up. Each one triggers the matching page-step action on the scroll area's vertical bar, so they work from whichever button has focus. The dialog gets `setAccessibleDescription(message)`, so screen readers announce the text when the dialog opens. The `setTabOrder(confirm, body)` call goes away.

There are a few edge cases. A short message should show no scroll bar, and Page Down should do nothing, because the bar's maximum is 0. The scroll area must be widget-resizable, so the label wraps to the area's width and the horizontal bar stays off. The shortcuts belong to the dialog, so they die with it. Anything that looked up `confirmBody` as a `QTextEdit` must now look for a `QLabel` and read `text()`. The medical-records test does this, and other callers probably do too, which still needs a check.

In this test file, I drop the "Return in the message" case, since the message can no longer take focus. The long-message test should read the body through the label and the scroll bar through `confirmScroll`. It should check that the accessible description equals the message. After activating the window, it should walk the Tab round with `tab_round` from the accessibility support header and find exactly one stop, `confirmAction`. It should also press Page Down on the focused widget and see the bar's value go above zero. The test keeps the existing checks on title, heading, button texts, scrolling, and buttons staying inside the dialog.

The window activation step can fail on headless platforms. So I guard the keyboard checks with `qWaitForWindowActive` and still close the dialog either way. The assertion on the tab-stop count then catches the case where activation never happened.